The document's object and sheet classes still carry drawing entry points that are "defined by the drawing layer", such as CObj::DrawBlank and the sheet's Draw and DrawHighlight. Change notifications go out as bare integer hints to views. The model should no longer declare rendering, and it should tell observers about changes with a typed change kind, so non-view code can follow document changes cleanly.

Right now CObj declares DrawBlank(CDC*, ...), and the sheet declares Draw and DrawHighlight. The model only declares them, and the drawing layer defines them elsewhere. That ties the model headers to CDC and DrawTarget. NotifyChanged sends UpdateAllViews(nullptr, ids::kHintObject, this), an untyped int plus void* pair. I am moving drawing out to the imaging module, which the sheet header will now point to (imaging/sheetdraw.h). That is cleaner than keeping member declarations whose bodies live in another layer. Any caller of obj->DrawBlank or sheet.Draw/DrawHighlight probably needs to switch to the free drawing functions there, and that still needs a look. The comment on NotifyChanged should say DocChangeKind::Object and observers instead of "hint 1" and views.

NotifyChanged will send DocChange(DocChangeKind::Object, this) and then call SetModified(true). Panel dialogs such as CStandInDlg, CCalendarDlg and CCtlDialog move to OnUpdate/OnObjectUpdate taking an IDocObserver* and a const DocChange&. The test should pin down the order of what an observer receives. The first NotifyChanged gives Object and then Modified. A second one gives only Object, because the modified flag is reported only when it changes.